The balance-by-product window opened from the order-entry list shows a grid with no indication of which sales region or team it covers. When the list search names none, the grid is simply empty. Users need to see the selection, or be told how to make one.

Today the consultation form picks one of two queries in FormShow, depending on vFiltro_digitacao_pedido. "R" filters by the list's RegVenda, and "E" filters by the trimmed EqpVenda. It binds the chosen query to DBGrid1, and the code it filtered by never appears anywhere on screen. An empty grid therefore looks like "nothing allocated" when the real cause is that no region or team was searched. I'll add a QLabel member, lbSelecao, created above the grid. A private MostraSelecao(Campo, Codigo) fills it after each open. Keeping the wording in one helper avoids duplicating it across the two branches.

The edge case is the missing code. I treat both an empty string and "0" as missing, since the region probably defaults to a numeric zero. In that case the label says none was given and points to the search field by its caption. Any other value prints as "Campo: Codigo". A test should check all three texts for both branches.